Today the RTSP listener treats its port slots as the connection limit, so interleaved players that never use UDP ports still use up the 1000 slots. A DESCRIBE for a channel nobody is watching also gets an SDP without the stream's parameter sets. Operators want separate, configurable limits for connections and for UDP sessions, and a bounded wait so that a cold DESCRIBE can carry the sets.

The RTSP config has RtspTcpSlots, at most 1000 and described as "RTSP connections at once", though a slot really covers a UDP session's local RTP/RTCP ports. I am giving it that meaning and adding two keys. RtspMaxConnections defaults to 20000, is limited to 1..1000000, and a bad value falls back to the default. RtspDescribeWaitMs defaults to 2000, is limited to 0..30000, and a bad value is clamped. I use Default for the cap because a clamped cap of 1 would quietly starve the server. A wait of 0 keeps today's immediate answer. The module passes the wait into the live environment, turns on slots-on-demand, and warns when RLIMIT_NOFILE looks too low for the cap.

The config test should pin down each key's policy. An empty section gives 20000 and 2000. In-range values such as 4000 and 0 are kept. RtspMaxConnections=0 and 2000000 both fall back to 20000. RtspDescribeWaitMs=-5 becomes 0 and 99999 becomes 30000. Each case gets a fresh parse with a "[Dozivo]" header, and the input text goes into the failure message.